The AVX-512 span loops only help the affine spans, 32 pixels at a time. Perspective-correct spans still run the plain loops on processors that have AVX-512. They should get the same vector speed-up, with texel indices that match the plain loops exactly.

Today the file's header describes loops that step 32 pixels at a time. It mentions a 128-texel window for the 8-bit fog texels alongside the usual 64-texel window. Coordinates step in sixteen-lane registers. When a group's texels fit in one window, each pixel picks its texel with a single two-register permute. Otherwise the texels are read one by one. Perspective spans need a divide for each pixel or each segment, so they probably do not fit that 32-wide stepping cleanly. Handling sixteen pixels per step, one register of coordinates, seems the natural unit there. I am keeping the window-and-permute scheme and the one-by-one fallback. The indices must still equal exactly what the plain loops compute, including after the perspective divide.

The header should now say the file covers both affine and perspective loops, with sixteen or 32 pixels a step. It should describe only the 64-texel window. Whether the fog path still uses a 128 window needs a look in the body. The dispatch code that picks these loops when the processor has AVX-512 probably has to route perspective spans here as well. Tests should compare the output against the plain loops, pixel for pixel, for perspective spans. They should cover span lengths that are not multiples of sixteen, and groups whose texels straddle a window boundary so the fallback path runs.